Closing a window by its frame relies on bookkeeping in the windows layer: it remembers which window is asking, which one the stage is closing, and whether the close it just asked for goes on. This exists only because the rules never say what became of a reported action. The rules should report whether an action was carried out now, held for the miss on show, or dropped, so a window can accept or refuse its close from that answer alone. Action's shared value field, used for both a card and a board size, should also be split.

Today Actions::report returns nothing. With no miss on show it performs every action but a pick it refuses, so a close goes to m_stage.close with the Action::Kind. Forms then has to guess whether that call belongs to the close a player just asked for. It uses m_asking and m_closesNow to answer "yes, go on", and m_closing to let the stage's own window.close() through without asking again. The state exists only because the outcome is hidden.

I will have report return one of three outcomes: Now, Held or Dropped. With no miss on show, a close is not performed. Report just answers Now, and the window's own close goes on. A close that arrives during a miss is held. When the miss is covered, perform asks the stage to close the window, and Forms simply calls close() on it again. That close comes back through mayClose and is reported once more. With the miss covered, it should answer Now rather than recurse. Picks that canPick refuses, and picks after a game-ending action was held, answer Dropped. Stage::close should take a Window rather than an action kind, which stops the two close kinds from leaking into the windows layer.

I will also split Action::value into card and cellCount, with pick and play factories, so a pick and a play cannot be confused. Callers in both windows, the fake stage and the test board need updating. Tests should pin down three things. A face on show is dropped, not held. A held PLAY is replayed once. After a held PLAY, the next miss again holds picks. The existing close-during-miss rows should keep giving "close setup" or "close game".